When expanding the certificate-details template fails, the tool does not clean up or report properly. A failed read of the template is not logged at all. A temporary ".tmp" file left over from a failed write or a failed replace stays next to the template. A folder sitting where the template should be is not recognised as "no template". The template must always be left exactly as it was. Every failure should produce one clear log line. No partial temporary file should remain. Each of these failure paths should be covered by tests.

ExpandTemplateFile currently opens the template with qv::win32::openFile in "r" mode and streams it into a temporary file named after the template with ".tmp" appended. When it finishes reading, it folds std::ferror(in) into complete without logging anything. A read error therefore makes the function return false with an empty log, so the caller cannot tell what went wrong. On any failure after the output is open, including a failed fclose of the output or a failed replaceFile, the function returns immediately and the temporary file stays on disk. The template itself is never touched before the replace, so it survives, but the leftover file is noise.

I want each failure to leave behind nothing but the untouched template and a single log line. A read error gets its own message, "Could not read" followed by the quoted path. It is logged only when nothing earlier has already failed, so one failure never produces two lines. Both early exits after the output is open should call qv::win32::deleteFile on the temporary path: the one after fclose and the one after a failed replaceFile. I am choosing to delete at the failure point rather than sweep stale ".tmp" files at the start, because a sweep would hide what the last run left behind and would still leave junk after the final run.

A directory in place of the template is a separate case. The existence check passes for it, and on some systems fopen on a directory may even succeed, so the read would fail later and confusingly. Switching to qv::win32::openRegularFile with the error out-parameter should make this fail at open time with the existing "Could not open ... for input" message. The directory must be left alone and no temporary file created. That helper probably needs checking, or writing if it is new, so that it refuses non-regular files on both platforms.

For tests, I am turning the single unwritable-expansion test into a parameterized suite with three cases. In the first, a directory blocks the temporary path. In the second, the temporary file's stream fails after 8 bytes, so writing stops part way. In the third, the template's stream fails after 4 bytes, so reading stops part way. Each case compares the whole log exactly, not just a fragment, so an extra or missing line shows up. A "<T>" placeholder stands for the logged template path. Each case also checks that the two-line template is byte-for-byte unchanged. Where a case cannot be arranged on the current system, it is skipped rather than passed. The suite uses a small stream-failure hook in the testing namespace, which I still need to confirm or provide.

The absence of the temporary file can only be asserted when the blocker was not a directory. In the unopenable case the ".tmp" directory is my own fixture, so I exclude that case by name. Finally, a separate test places a folder at the template path and pins the "for input" message, no temporary file, and the folder still being a directory.